The advice shown when a serial port cannot be opened only comes in two languages. It says why the opening failed and what to do: permission denied, port busy, device missing, or claimed by another driver. The user gets it in German only when the language is exactly "German", and in English for every other choice. French, Dutch, Italian and Spanish users get English advice while the rest of the program speaks their language. The advice should follow the program's active language like the other texts do. Where a language file has no such text, English should appear as before.

Today SerialOpenAdvice takes a language string next to the facts. It keeps two hard-coded tables, kEnglish and kGerman, each holding nine advice templates plus a generic "%P: %E." line. templateFor picks a template from the cause, the group, the membership, the holder process and whether a driver claimed the device. The function then chooses kGerman only when the language equals "German". Every other language, and the empty string, falls back to English. So this file is the bottleneck: adding a language means adding a table here. The rest of the program already gets its texts from MessageTexts, so the advice stands apart from the translations the program ships.

I want the advice to come from MessageTexts like everything else. MessageTexts already has textOr(id, english) for texts that older language files lack, and that is exactly the fallback I need. Each advice becomes an identifier paired with its English text. I'm calling that pair AdviceText, and templateFor returns textOr(advice->id, advice->english). The German table leaves this file entirely. Its wording belongs in the German language data, probably alongside the other strStr entries, and that still needs checking where those are kept. I could have kept the per-language table and added more languages to it. That would duplicate the translation machinery and keep the language parameter threaded through callers, so I'm dropping it.

The identifiers go into MessageTexts next to the existing own texts: strStrOpenDeniedOwnerOnly, NotMember, NewLogin, Member, Busy, BusyBy, Missing, Claimed, Unclaimed. They must also be listed in kAll so they refresh with the others. One case stays untranslated: the generic "%P: %E." has no words of its own around the system's error text, so it stays a plain English-free pattern. templateFor now assigns a pointer in each case but Cause::Other and breaks, instead of returning from each branch. Cause::Other, or a cause the switch does not handle, leaves the pointer null and yields kOther.

The marks still fill in one pass through fill. That matters more now, because translated templates come from language files. A translator's text must never be handed to a printf-style formatter. A group name or program name holding a mark should also stay literal. The header comment should say this, along with the new behaviour: the active language of MessageTexts, with English where it has no text.

Dropping the language parameter changes the signature. Every caller of SerialOpenAdvice has to stop passing the language. I still need to find those callers. The header no longer needs <string_view>, while this file now does.

The tests need rework. The advice test should set the built-in texts for a language, check the result, and clear MessageTexts in TearDown so no state leaks between cases. It should pin down that English and German produce the expected sentences with every mark filled. A language file lacking these identifiers should give the English text. The "Other" cause should stay "%P: %E." regardless of language. The language-wiring test should check that each shipped language actually carries translated advice, and that a file written before these texts existed falls back to English.